During an update, the window rewrites its elapsed-time and remaining-time labels every time progress is reported, which happens for every KiB transferred. The text itself only changes about once a second. This wasted work adds to what the program costs per block of data. The labels should be redrawn only when what they display actually changes, and the visible text and behaviour should stay the same.

Today `updateTimeLabels` reads the elapsed timer and always calls `setText` on `timeElapsed`. When the progress bar is above zero, it also computes remaining seconds from the share done and calls `setText` on `timeRemain`; otherwise it writes " - ". Both texts have a resolution of one second, but the function runs for every KiB, so almost every call rewrites labels with identical text. My fix is to remember, in the window, the seconds each label currently shows and skip `setText` when the new value is the same. Comparing integers is cheaper than building the formatted string and comparing text, and it avoids a timer approach that would change when updates appear. I hold "no estimate" as a sentinel of -1 in the same qint64 slot. I keep the existing cast chain through qint32 and quint32, so a negative difference turns into a large positive number, exactly as it was formatted before, and it can never collide with -1.

For the initial values, elapsed starts at -1 and remaining at -2, so the first call always writes both labels, including " - ". `updateFinished` writes 0 directly, so it must also record remaining as 0, or the cache would go stale. I should check whether a new run reuses the window without resetting the cache. A test should confirm that repeated calls within one second leave the label texts unchanged, that the first call with zero progress shows " - ", and that the finished state shows zero remaining.